The indexing search leaves the triclinic system off by default, so a triclinic pattern is never indexed unless the user asks for it. Meanwhile the monoclinic and triclinic searches by zones still run after a cubic, tetragonal, hexagonal or orthorhombic cell that already fits convincingly. That costs time and can only find the same lattice again in a lower description, or a chance fit to impurities. All systems should be searched by default. Lower systems should be skipped when a higher-symmetry solution convinces, the result should report which systems were skipped, and users should be able to force every system to be searched.

In this test file, `options_du_cas` starts from `options_courtes()`. It turns the orthorhombic system off for any lattice that is not orthorhombic, and it turns the triclinic system on only for `Reseau::aP`, where it also raises `volume_max` to 250. That assumes triclinic is off by default. Once the default is every system, the existing `if` would leave triclinic on for every other case and add the slowest search everywhere. So I set the triclinic flag from `r == Reseau::aP` directly. That way it is off for every other lattice whatever the default is. The volume bump stays tied to aP, because the triclinic search's time grows with volume.

`superieur_premier` currently checks one thing. With the lower system `bas` alone, it finds the lattice as `reseau_bas`. With `systeme_haut` also enabled, `haut` comes first. That covers only a full search. The search will now skip a lower system's zone search once a higher solution convinces, and it will report the skip in `systemes_omis`. So the helper needs to run the combined search twice, with `tous_systemes` true and false. In both runs `haut` must come first with the true cell. Only the default run, and only when the caller says the higher cell convinces, should report `bas` as omitted. I'll build the expected array as all false except at `bas`, and set that entry to `bas_omis && !tous`. Comparing whole arrays also catches a stray report for some other system. The new `bas_omis` parameter goes before the optional `premiere_basse` pointer, so that pointer can stay defaulted.

The two callers differ. The orthorhombic list over monoclinic (oP, seed 4, volume 200) should convince, so the monoclinic search is left out and reported: `bas_omis` is true. The monoclinic list over triclinic (mP, seed 6, volume 160) has an M(20) below what convinces for a cell of four parameters, so the triclinic search still runs and nothing is omitted: `bas_omis` is false. That case matters. It pins down that the threshold does not cut the triclinic search for a lattice with free parameters, where a wrong early stop would be costly. I'll note the reason in the comment above that test.

I keep the lower-system-alone run as it is. It still shows the lower search can describe the higher lattice, which is why omitting it loses nothing. The orthorhombic case still reads the monoclinic cell back through `premiere_basse` and checks that its angle is near 90.

For the real examples, silicon indexes as cF with a near 5.43123. A cubic cell that convincing should now report both the monoclinic and the triclinic searches as omitted. I'll assert both, so the reporting is tested on measured data and not only on synthetic lists. I leave the quartz check unchanged.

The search code itself, the command-line option for forcing all systems, and the benchmark tool change alongside this. The benchmark drops its own per-lattice triclinic toggle, since the default now covers it. Anything else in this file that relied on triclinic being off by default still needs a look. The other tests build their options through `options_des_systemes` or `options_du_cas`, so they are probably unaffected.